The document tests repeat checks that other test files already own. The close-box path of a child window is exercised here and again with the frame. The new-document-with-no-window case sits among the save-question tests. Several comments restate the test names. A PrintTo overload duplicates the parameter naming that the instantiation already does. When a behaviour changes, several files break at once, and it is hard to tell which test is responsible for it. I want each behaviour pinned in one place, and this file limited to document handling: asking, saving, opening, and hiding and showing through commands.

The NewDocument suite has a PrintTo(const NewCase &, std::ostream *) that prints c.name. The INSTANTIATE_TEST_SUITE_P call already passes a lambda that returns info.param.name as the test name, so the test names stay readable without the overload. It is only used in gtest's value printout, and that doesn't help with a struct like this. I'll drop it, along with the comments above AsksOnceAndLeavesOneDocument and FileOfAnUnknownTypeDoesNotSpoilLaterDocuments. Those comments only restate what the test names and bodies already say. The comment on FailedOpenGivesAMessageAndKeepsTheCurrentWindow adds something the name doesn't: the reasons come from the layer below. I'll keep it.

CloseHidesAndChannelInformationShowsTheSameWindow currently loops over closeBox in {false, true}. It either calls child->close() or runs Cmd::FileClose, then checks the window is hidden but still the only entry in ChildFrames(), and that Cmd::ChannelInfo brings it back as the active child. The close-box half is really about how CChildFrame reacts to its close event, which is frame behaviour. The navigation tree test also closes the child with close() and then relies on Channel Information showing it. There I'm adding the sendPostedEvents(DeferredDelete) flush, so a deferred deletion would surface before the click. I'll make the loop a single straight pass through Cmd::FileClose. I'll turn the Run into an ASSERT_TRUE, since there is no longer a ternary that discards its result. The comment will point to where the close box is covered. The DeferredDelete flush stays. It is what would expose a hide that actually schedules deletion, and ChildFrames() equal to {child} plus isVisible() false is the core assertion.

NewWithoutAnyWindowAsksNothingAndBringsBackMenu129 checks that after DestroyActiveChild the bar has 3 menus and FileSave is disabled. It then checks that FileNew asks nothing and brings the bar back to 6 menus with FileSave enabled. That is mostly about the menu bar following the presence of a document, not about the save question. I'm removing it here. Before I do, I still need to confirm that the menu-count and FileSave-enabled checks with no document are covered in the frame or menu tests, and move them there if not. Otherwise that behaviour goes unpinned.

The edge cases I'm keeping are in the parameterized NewDocument cases: unchanged versus changed, Save versus Discard, and replaced windows. The unknown-type file that must not spoil the next new document stays too, along with the failed open that leaves the current window and newDocument state alone. None of those are touched beyond losing comments.

The related moves in other files follow the same rule. The language-restart ordering becomes part of the unsaved-changes Action::Language check, which verifies the settings file holds Language=Chinese at restart. The successful-save tail of the failed-save test goes away, since saving is covered elsewhere. After the edit, this file should still build without the removed test and still run every NewDocument case under its lambda-given name. The close test should pass on the command path alone.